Every GUI test that needs a main window repeats the same five-step setup: show it, open the demo workspace, open one or more Map windows, then process events. Some tests also declare their own fixture and their own demo-path helper. The front-end test should use the shared GUI test fixture and one common way of getting an opened window, so the setup stays consistent and short.

Right now this file defines its own FrontEndTest fixture. It holds a tarngui::QtBackend and a ScopedBackend, plus a local Demo() that builds the demo workspace path from TARN_SOURCE_DIR. The shared GuiFixture header already provides the backend and a static Demo() with the same path. So I can replace the local fixture with an alias to gui_testing::GuiTest. I still need to check that GuiTest sets up the backend the same way, and that the QtApplication global environment here does not clash with anything in the fixture.

The repeated setup moves into a fixture helper, OpenWindow(workspace, map windows). It returns a unique_ptr to a shown window that has already processed events. Like ASSERT_TRUE inside a helper, it cannot end the test itself, so it calls ADD_FAILURE naming the workspace or Map window that failed and returns null. Each caller then checks ASSERT_NE against nullptr and binds a reference. The help and view-input tests change the same way. One view-input test opens a copied workspace and never called processEvents, so it now gets that event pass too. This test must still find four docks after both lists open.